The host-side tests barely check what presets and parameter displays actually deliver. Selecting a program is tested with a single preset, 42, and only its Volume value. That is no guard against a preset load that leaves a parameter unset, scales one wrongly, or keeps values from the previous preset. Nothing checks how the host shows each parameter's range either. Every one of the 159 parameters should be covered for every factory program, including the ends of its displayed range and what happens when an invalid program number is requested. Users depend on presets recalling exactly.

Today `ProgramsAreTheFactoryBank` checks the program names and that the current program starts at 0. It then selects program 42 and compares only `kParamVolume` against `bank[42]`. `ParametersShowTheTableWithFactoryProgramZeroAsDefaults` checks each parameter's default normalised value against program 0, but never asks the instance to format a value. A preset that forgets a parameter, divides by the wrong maximum, or inherits a value from the previously loaded preset would pass both tests. I want the tests to cover every parameter and every program instead of one sample.

For recall, I first select a handful of programs (42, 127, 1, 99, 0) and check that `GetCurrentProgram` follows each one. Then I walk the bank from 127 down to 0, so every load starts from a different earlier state and leftovers would show up. For each of the 159 parameters I expect the stored value, clamped into 0 to the row's maximum and divided by that maximum. The clamp is there because a stored value could lie outside the table's range, and the normalised value can only sit inside it. The three `kParamOscModFrequency` parameters and `kParamPhaserRate` are skipped because linked and synced rates follow their own rules rather than the stored value. The comparison uses `EXPECT_EQ` on doubles, which assumes the plugin computes the normalised value the same way; that still needs a look if anything fails. Afterwards, `SelectProgram(128)` should be refused and the current program should stay at 0, the last one selected. That pins down the upper bound.

For the range, I ask `GetParamStringByValue` for normalised 0.0 and 1.0. I expect 0.0 and the row's maximum, each printed with `%.*f` at the parameter's `info.precision`. This ties the display to the table and to the precision reported to the host. The test file needs `<algorithm>` for `std::clamp` and `<cstdio>` for `snprintf`.

The same thinking applies to the program text-file parser. Its `SettingLineRules` test should also check that every key not in its case list keeps the default program's value, so unknown or reserved lines and the waveform data line change nothing. That test needs `<algorithm>` and `<string_view>`. These are test-only additions. If any expectation fails, the code under test needs a fix, not the expectation.